A parameter study runs the same table over several result files, and today each file's table goes straight to the output on its own. Users want one joined table for the whole study, with every CSV line led by a `file` column naming its result file. The tests that check these joined tables need to read CSV output just as the profile test already does.

The profile test has its own CsvRows helper. It splits the text into lines with getline, splits each line on commas, and adds an empty cell when a line ends in a comma, since getline drops that last empty field. The study tables will need the same reading. PutTable will keep a file's CSV or spreadsheet table for the run layer to join, passed through WithFirstColumn with a leading `file` column. Copying the helper into each new test would give copies that can drift apart, so I move it into one shared ReadCsv and have ValuesAlongTheLine call that. The test's checks stay as they are: 1 + 2 × 101 rows and the header step, time, distance, x, y, pressure-head.

The shared version has to keep the trailing-empty-cell rule. Points outside the mesh probably leave their last value blank, and the test counts those points. The old helper split on every comma and knew nothing of quoting. WithFirstColumn takes the CSV style, so a file name that needs quoting is possible. Whether ReadCsv should handle quoted cells still needs a look before the study tests lean on it. Those tests should pin down that the `file` column comes first in both CSV styles, and that the aligned and JSON styles are stored without it.